Several source lines in the reference-simulator comparison header, among them the `differences` declaration and the comment about compared SFRs, run past the project's column limit. The same holds elsewhere in the tree. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

The header declares `comparedSfrs`, `captureState` and `differences`. The `differences` declaration, with its `limit` default of 20, is written on one long line. The comment above `comparedSfrs` also wraps late, so its first line runs past the column the rest of the code keeps to. Other files have the same overlong lines: `Trim`, `SourceSession::Read`, the ternaries in `NameOfCode` and `NameOfData`, the command table and the flag value line in `FormatValue`. This looks like a formatter pass with a column limit of about 100 that was never applied.

I'll break the `differences` parameter list after `actual` and align the continuation under the first parameter. In the comment I'll move "left" to the second line so the first line ends at "SBUF is" and the second line starts at "left out". Nothing in the signature changes: the parameter names, types and default stay the same, so callers and the definition need no edits. The aim is whitespace-only edits. A build plus the existing tests should confirm that nothing moved.